The preset drop-down on the main page acts as a row of commands: recall, save and the PC file options. Today, after one is used, the list keeps showing that command as if it were a chosen setting. Closed, it should instead show a plain caption, "Presets" or "参数预设" by language, before and after any use.

Today MainPageView starts presetListSelection at 0, and OnPresetListSelected stores the chosen entry in it before emitting the command. The closed list therefore shows its first entry from the start and the last command used after that. That is wrong, because none of these entries is a state. The system list handles the same problem by falling back to its first entry, but the preset list has no neutral entry to fall back to. So I will set the selection to -1, meaning nothing is chosen, and give the view a caption that the dialog can show as the combo box's placeholder text. The caption is translated per language next to PresetListEntries.

The caption has to be refreshed in UpdateLists so that a language switch renames it. The handler should reset the selection to -1 on every valid entry. Out-of-range entries still return early, as they do now. The dialog sets the placeholder only when it differs from the current one. A test should pin down that the selection is -1 before and after each entry, and it should check the caption in both English and Chinese.